When an access ends, or when several indexes are marked before a change, the data file and each index file are flushed one after another. Each flush waits for the previous one, which makes access ends slow with many indexes. Flushes that do not depend on each other should overlap. Durability and the per-file failure handling must stay as they are.

Today FileSub_Flush handles one FilePart. It skips memory-only and unopened files, clears the unflushed flag, and calls platform::FlushFileBuffers. Idx_SchreibeKoepfe flushes the data file, and then each IndexSub_SchreibeKopf flushes its own body before writing the header, so the waits add up. The platform layer has a flushset facility that can flush several handles at once. This header should get a storage-level wrapper around it that works on FileParts, so that IndexBeginChanges and IndexSub_SchreibeKoepfe can each gather their files and flush them in one call.

The wrapper cannot just return a single boolean. Callers need to know which file failed: an index whose flush failed is marked damaged or keeps its flags, while the others still count as marked or written. So it fills a per-part vector. Memory-only and unopened parts count as flushed and their flag is cleared, as FileSub_Flush does. A part whose flush failed keeps its unflushed flag, so the next flush point tries it again. FileSub_Flush clears the flag even when the flush fails, so this is a deliberate difference. Tests should pin down mixed results across parts, skipped parts, and an empty set.